When work periods are turned on, a day cell's spoken description does not say that a work period begins that day, even though the calendar now marks it. Screen reader users need each day's text to announce the start of a work period, the same way it already announces a pay period start. Days that are not a work period's start must not mention work periods at all.

The accessibility test already checks that each day cell's text and tooltip spell out the whole day in words: weekday, date, platoon, RDO group and whether a pay period begins. Work periods now have a combo box, cbWorkPeriodDays, and the calendar labels their first days "WP". So the spoken text has to carry the same fact, or the visual mark is lost to screen reader users. I'll have the cell's words gain ", a work period begins" after the pay period part. That follows the order of the visual label, which the window tests show as "PP1 WP".

The test chooses 28-day periods through the combo box's data rather than by setting state directly, so it goes through the same path a user takes. With no start of its own, the work period starts with the pay period. December 13, 2026 should then read "…pay period 1 begins, a work period begins". December 27 is fourteen days later and so falls mid-period. It must not mention work periods at all, which shows the phrase comes from the period length and is not just copied from the pay period.